The command-line `measure` tool cannot do what a user does by hand on embossing images. In the GUI, an embossing capture is not analysed automatically. The operator drags with the left mouse button across the image to measure it. From the CLI there is no way to supply that drag, so embossing files give no measurement. There is also no way to save the analysed picture the main window shows. Batch runs and checks against the GUI need both: a way to give the drag in image pixels, and a way to write the resulting picture for a single file as PNG.

Today `runMeasure` parses `--home`, `--profile` and `--csv` and takes the rest as files. `measureFile` loads each file, records marker, mode and unit, and then lets `measureFieldsFor(marker)` fill in the mode's values. For embossing, the session only shows the capture as it is, so the image is measured by hand. The CLI has no input that plays the part of the hand, and it never writes the picture anywhere. It only prints JSON lines or CSV rows.

I want to keep the mouse path and the CLI path the same. So instead of a separate measurement routine, I will call the session's `EmbossingDrag` with the two points, just as the image view's left button does. The drag belongs in `MeasureOptions` as an optional array of four ints, because that struct already travels to `fill`. Calling the drag before `fill` means the mode's fields read the state the drag leaves behind. I only apply it when the marker is `CR_EMBOSSING`. For other modes a drag has no meaning, and ignoring it lets one command line run over a mixed set of files.

The drag argument is one token, `X1,Y1,X2,Y2`. `parseDrag` splits on commas and insists on exactly four parts, each trimmed and passed through `toInt` with its ok flag. Empty parts, floats, or three or five values are rejected with one message naming the form. A missing value after `--drag` gets the same message. Coordinates are image pixels. I do not clamp them here. Whether out-of-range points are handled sensibly is up to `EmbossingDrag`, and I should check that it copes with them.

For `--picture` I write `s.AnalyseImg` as PNG after the loop. There is only one session image, so the option only makes sense with one file, and the parser rejects it otherwise. The path is made absolute before `QDir::setCurrent(o.home)`, as is already done for the input files. Even a relative name would not land in the home folder, since the save runs after `QDir::setCurrent(startDir)`. I skip writing when the measurement failed, and I report a save failure on the error stream with exit code 1. The message quotes the name the user typed, not the absolute one.

Elsewhere, the options header needs `<array>` and `<optional>` for the new member. The session's `ShowEmbossingImage`, which did nothing but show the image, moves out of the crease/embossing file, whose comment now names crease only. I should make sure wherever it now lives still shows the capture before a drag happens. The usage text also grows to describe both options.

Tests should pin down the following. A well-formed drag on an embossing file yields the same fields as the equivalent GUI drag. A drag on a non-embossing file changes nothing. Malformed drags fail with the stated message, and so does `--drag` with no value. `--picture` with two files is refused. A relative picture path resolves against the starting folder, not `--home`. And an unwritable picture path gives exit code 1.